When exporting a report's data from the preview, the writer only gets the chosen file path. If two offered filters share a suffix, for example two CSV variants that differ in separator, it cannot tell which one the user picked. So it always writes the same way. The export should honour the filter the user actually chose.

Right now PreviewDialog::exportData asks previewPrompts().dataFileName for a path and hands only that path to m_dataExport.write. The write side has to infer the format from the suffix, as sheetFormatOfFile does. That works for XLSX against CSV, but not for two CSV filters like "CSV ; (*.csv)" and "CSV , (*.csv)". The real prompt already tracks the filter the user chose in the file dialog, because it needs it to add a missing suffix, and then throws it away. I could match the suffix back to a filter, but that is ambiguous in exactly this case. So the prompt should return both the path and the filter as a small pair, and DataExport::write should take both.

A cancelled dialog is still signalled by an empty path. The fake prompts in the tests need to return one of the offered filters by index. Other callers that build a DataExport need the two-argument writer, and the catalogue export needs a CSV dialect passed through. The test should offer two CSV filters, pick the second, and check that the writer receives exactly that filter string along with the path.